The "语言..." entry preselects the language stored in settings, not the one the window is actually showing. When a run option or the system default picked the language, or nothing is stored yet, the dialog offers a different language. It should offer the shown language first.

Today `LanguageMenuItem` reads the stored choice through `store.Get(app, kLanguageSection, kLanguageKey, "")` when the dialog opens. It marks the matching entry of `kOffered` as current. But `UseLanguage` decides the shown language from the run's option first, then the stored choice, then the system. So the stored value can differ from what is on screen. When nothing is stored, `current` stays 0, and that first entry may not be the shown language. `UseLanguage` already returns the language it settled on, and this `main` throws that away.

I can keep that return value in `language` and pass it as a new `shown` parameter. I prefer this to repeating the option/stored/system decision inside the menu item, which would duplicate logic and could drift from it. The lambda copies `shown` into a `std::string`, so it does not depend on how long the view's target lives. The other program's `main` needs the same update. A test should give `kEnglish` as shown, check that the dialog offers "English", choose 中文, and confirm that `kChinese` is stored and the message box is answered.